When a month's observed rain is too small for the daily loop, the month end regenerates that month's rain until it exceeds 0.01. If the parameters make that impossible, for example no rain per wet day or a chain that can never turn wet, the run should stop at once with a clear error naming the year and month, before it consumes any random numbers. If exceeding 0.01 is merely rare, the run should keep going and finish normally, matching the reference run. It must not give up after an arbitrary number of tries.

The month-end path in BSIM handles a month like January 1999 with 0.01 of observed rain. It draws whole months of rain over and over until the total passes 0.01. The reference run in testdata/reference_run.py has no limit on those passes. A January whose rain is rare enough to need more than 100,000 passes has to keep going there, so any cap here would make us differ from the golden files. At the same time, a month that can never pass 0.01 must not loop forever. The right line to draw is between "impossible" and "unlikely", not a pass count.

So before the first pass I want to decide, from the parameters alone, whether 0.01 can ever be exceeded. There are two independent ways it can't be. The first is the amount side. If rain_per_wet_day is zero or negative, no wet day adds anything. If it is positive but tiny, the bound is 31 days times the largest multiplier the rain draw can produce, 53.93, times rain_per_wet_day. For 5e-6 that gives about 0.0084, which never reaches 0.01. The second is the occurrence side. The chain starts dry and turns wet when a uniform-derived t in [0, 1] is at or below wet_probability[0][0] plus 0.001. If that sum is below zero, no t qualifies. The chain then never leaves dry, and the wet-after-wet row never comes into play. The comparison has to match the day loop exactly. At -0.0009 the threshold is still positive, so a t near 0 qualifies. That is rare but possible, and the run must continue.

When the month is hopeless, I throw a Failure whose line reads "Error (99): generated rain of year 1999, month 1 never exceeds 0.01". The check has to come before any pass draws from stream 1, so the seeds stay as given and nothing has been written to the daily records. The existing run-level test for January's zero mean precipitation should now describe the run as ending at once. Whatever currently enforces a pass limit goes away.

Edge cases: a negative rain_per_wet_day has to be treated like zero, not as a valid small amount. The amount bound uses the month's day count; January has 31 days. Float precision near the 0.001 offset matters for the "just reachable" case, so the test should exercise both sides of it.

The unit test should run several parameter sets against one observed year with January at 0.01. For the impossible ones, it checks the exact failure line, that seeds[0] still equals kInitialSeeds[0], and that no daily records were written. For the just-reachable one, it checks there is no failure and that the output's January row shows 0.010 observed and 0.010 generated. A separate run test with golden files covers the more-than-100,000-pass case end to end.